In the benchmark harness that times a folder sweep against `find`, the record describing each file to be created goes by the name "spec": there is the type `FileSpec`, the function `Specs` and variables called `specs`/`spec` in every function. "Spec" suggests a specification of behaviour, not a list of files made ahead of each run. Readers have to look twice to see that it is just the name, size and junk flag of a file to create and later check. Rename things so the code says what it means. Behaviour must stay exactly the same.

The harness builds a fixed list of files from a seeded `std::mt19937` (seed 20261212). For each entry it picks a stem, maybe repeats it, and adds either a temporary suffix, no suffix, or a kept suffix. It records the name, a size below 8192 bytes, and whether `Junk` judges the name to be junk. That list feeds `MakeFolder`, which creates each file with `O_CREAT | O_EXCL` and truncates it to its size. It also feeds `Check`, which compares what survived in the folder against the junk flags, and `main`, which counts the junk files and the bytes of their names and then runs `find` and the direct and visual modes against identical folders.

Nothing is broken. The trouble is the vocabulary. `FileSpec`, `Specs` and the loop variable `spec` make the list read like a specification or a test spec. In fact it is a plan: the files that will be made, alike for every contender, and the expected fate of each. In `Check` especially, "spec.junk" and "spec.name" read oddly next to the folder's real contents held in `left`.

I'll call the struct `PlannedFile` and the generator `PlanFiles`. The vector will be `planned` wherever it lives or is passed: in the generator, as the parameter of `MakeFolder` and `Check`, and as the const local in `main`. The loop variable becomes `file`, so lines read as "file.name" and "file.junk". I considered `FileEntry` or `FileInfo`. Both are vaguer and clash in spirit with `fs::directory_iterator` entries, which `Check` also handles. "Planned" says precisely that these are files before they exist. Keeping the three fields as they are, and in the same order, means the brace initialiser in the generator stays valid with no further edits.

The one wrinkle is the loop variable name `file`. I need to make sure it shadows nothing in those functions. `MakeFolder` uses `folder` and `fd`, `Check` uses `left`, `wrong` and `entry`, and `main` uses `junk`, `nameBytes`, `root` and the outcomes. None of them is called `file`. The `FAILED:` messages keep their text byte for byte, so anything matching on stderr is unaffected.

Everything else that refers to the old names inside this translation unit has to move together. That covers the two call sites each of `MakeFolder` and `Check`: `find`, and the loop over the direct and visual modes. It also covers the junk-counting loop in `main`. The struct sits in an anonymous namespace, so nothing outside the file can name it, though I should still grep the project for stray references in comments or scripts.

Since this is a pure rename, the check is that the program still compiles and produces the same results. The same seed and draw order must yield the same names, sizes and junk flags. The same junk count must be compared against each mode's reported `count`. `Check` must still pass for `find` and both modes. Running the benchmark once before and after and comparing the planned names, or at least the junk count and name bytes, pins that down.